When a password login is refused, the refusal records keep whatever was typed as the user name. Often that is a password typed into the wrong field. Records of a refusal should say whether the host actually has that user. They should leave a name out when no such user exists, so that mistyped passwords are not written down.

Right now the outcome of a refused check carries only the token, which is empty on refusal, and PAM's failure delay. Nothing downstream can tell a real account from a stray string. ClaimedByUserName copies the claimed name into the subject unconditionally, and the throttle settles every refusal the same way. PAM itself will not say whether the user exists. So after a refusal I look the name up in NSS with getpwnam_r, on the same thread. I grow the buffer on ERANGE for a bounded number of tries, and I treat empty names or names containing NUL as unknown. I record the answer on the outcome as hostUser: true on success, false for inputs refused before PAM.

Other code has to follow. The handler passes the context into Run and sets claimedUserExists there, and it settles unknown names as kRefusedUnknownName. Subject gains an optional hostUser that the writer emits as host_user. ClaimedByUserName keeps the name only for known users, or when keepUnknownNames is set. The lookup can block, so it stays on the thread that runs the host check, which is the offloaded thread when offloads are set. A test should pin claimedUserExists to true for a known user and false for an unknown one after a refusal.